A player's weekly wage sometimes shows as a wrong, even negative, amount. The wage getter scales the stored wage by 25 but returns a 16-bit value. Stored wages can reach 2,047, which scales to more than a 16-bit signed value can hold, so well-paid players wrap around. The getter should return the true scaled weekly amount across the whole stored range, so wage screens and any sums built on it are correct. Long one-line helpers nearby can also be wrapped for readability while in the file.

Right now GNW_GetPlayerWage takes Player_GetWage(player), multiplies it by 25 and casts the result to int16_t. Stored wages run up to 2,047, and 2,047 × 25 is 51,175, well past 32,767. Any stored wage of 1,311 or more (1,311 × 25 = 32,775) overflows the cast and comes out wrapped, usually negative. The other percent getters nearby scale small values and stay in range, so the wage getter is the only one that needs a wider type.

The obvious fix is to widen the return type to int32_t and drop the cast. The product of the stored wage and 25 fits comfortably in 32 bits. I could change the scale factor or clamp the result, but both would give wrong money values. Returning unsigned would be an option, but a signed 32-bit value keeps the sign convention of the other getters and avoids mixed-sign arithmetic in callers. The declaration in the header has to change to match, and I'll update its comment to record the upper bound. Every caller then needs a look: anything that stores the result in an int16_t, or formats it with a 16-bit specifier, would bring the truncation back. While I'm here, I'll wrap MonthLength and the fatigue and fitness percent getters onto several lines. That is only a formatting change.

A test should pin the boundaries: stored wage 0 gives 0, 1,310 gives 32,750, 1,311 gives 32,775 (not negative), and 2,047 gives 51,175. The reformatted helpers should return the same values as before, for example February in a leap year and fatigue 60 mapping to 100.